When a user renames or moves a music folder, the playlist an earlier run wrote travels with it. The next per-folder run doesn't recognise it. It writes a fresh playlist beside it, leaving a stray duplicate, and loses track of the moved one. The run should notice such playlists and clean up or re-record them.

Today a run only knows playlists by the path in their record. After a folder is renamed, that record names a file that no longer holds those bytes. The moved playlist sits unrecognised next to its songs, and a new one of another name may be written beside it. In per-folder plans, the case where playlists live next to their songs, I want a pass that runs after Known() and before any write. It looks in folders the plan doesn't leave alone and whose current playlist stamp doesn't match its record. There it matches files against recorded bytes. This goes in the cache rather than in Prune, because Prune only handles folders holding none of the files. Consolidated plans and ones with a Directory have nothing to follow.

To stay cheap, I'll read only files whose extension is a playlist form (.m3u, .m3u8, .pls, case ignored) and whose size equals a recorded hash's size prefix. With remove, which the executor derives from RemoveMoved or Prune, a matching file of the plan's form that isn't the plan's playlist for its folder is deleted. Otherwise the record is repointed to the new place. Each record must match at most one file. Tests should cover a renamed folder with and without remove, an unrelated same-size file, and the order relative to writing.